When a host automates or moves a section knob while the song is playing, the move is only picked up on the next message-thread tick. By then the active section may have changed, either through a "Section" move or through Auto-Advance. The knob value then lands in whichever section is chosen at tick time, not in the one that was audibly playing when the knob moved. Knob moves should be stored into the section that actually played them. When the same block also chooses a new Section, that chosen section is the one that gets the move. Recorded automation must end up attributed to the right section.

Today `HostSectionFollower` keeps a per-knob stamp (`knobStamps`) and the latest value. `takeMoves` exchanges every stamp to zero and hands the values to `followHostSection`. That function runs from the timer every 30 ms (`tickIntervalMs`) and writes each knob into the section that is current at that moment. The audio thread already plays a moved knob as moved in `choosePlayedKnobs`, but it records nothing about which section it played in. The message thread is therefore guessing, and a knob moved just before a section change gets stored in the wrong place.

My plan is to let the audio thread hold each move it plays, keyed by section, value and song revision, in a lock-free `HeldKnobMoves` owned by the follower. `followHostSection` will first write the held moves into the song, skipping any move whose song revision is older than the section-list revision. After that it takes what is left. To stop a knob from being both held and followed by its stamp, the audio thread reads the stamps before it reads the values, and claims a held move with a compare-exchange against that exact stamp. A later stamp therefore survives for the next block. I also need `takeMoves` to leave alone a stamp newer than the current block count, because the audio thread has not seen that move yet. It should only leave such a stamp while blocks are actually being processed. Otherwise, with no transport running or under Auto-Advance, a move would sit forever. The timer can tell by whether the block count advanced within 250 ms. Knobs that are left must be excluded from the "all knobs" path and from the push back to the parameters.

Tests should cover several cases. A move in the same block as a Section change must land in the chosen section. A stamp written after the read must stay for the next tick. Held moves must be dropped after a section-list change. Without processing, a move must be taken directly.